When the configuration file is turned into the core's fixed-size records, values that do not fit are changed without a word. A long text field such as open_tabs or a camera password is quietly cut to its buffer. A numeric setting such as layout_columns, cell_aspect or window placement is passed through as is, even when it lies far outside what the program handles. A hand-edited file with layout_columns="65536" should start with four columns and save 4. The log should say which fields were cut or clamped, naming the field and lengths, never the value, so users can tell why their settings changed.

Right now fillSettings copies most numeric settings straight across. Only record_limit_min goes through clampToI32, which caps an unsigned value at INT32_MAX. layout_columns, cell_aspect, record_format, the window coordinates and window_screen reach the StateSnapshot unchecked, so a stray 65536 in layout_columns goes all the way to the grid code. Text fields go through copyToFixed, which truncates to the array size and returns the stored length, and every caller ignores that length. No cut is ever reported.

For the numeric side I want one table of allowed ranges that both filling and reporting read, so the two can't drift apart. A small SettingRule with a name, low, high and a choice flag covers it. A plain range clamps to the nearest bound. layout_columns runs 0..4, and record_limit_min runs 0..INT32_MAX, which replaces clampToI32. The window values get the 16-bit coordinate range, and window_screen runs from -1 up. A choice setting such as cell_aspect or record_format is different: clamping an unknown enum to the top value would pick an arbitrary mode, so an unknown value falls back to 0 instead. applyRule takes int64_t so that both the signed settings and the unsigned record_limit_min fit without wrapping. settingClamps runs every rule against a ConfigSettings and returns name, original, used value and range, so the caller can log something like "config setting layout_columns=65536 is outside 0..4; using 4". Keeping reporting separate from filling also means the caller decides when to log.

For the text side I wrap copyToFixed in a copyField template that knows N. When the stored length is less than the input length and a cuts vector was given, it records a description, the full length and the room N-1. The value itself is never recorded. A password of 128 bytes should show up as "password of camera 0 128/127" and nothing more. A FieldName struct builds readable labels: the field, an optional owner and index, and an optional layout cell position, with SIZE_MAX meaning no cell. One edge case is a camera name that falls back to the host. Cutting that loses nothing the file holds, since the host is stored and checked in its own field, so I pass a null cuts pointer for the name in that case. config_path still uses plain copyToFixed, because it comes from the program and not the file.

To thread this through, fillSnapshot, fillSettings, fillCamera, fillLayout and layoutRecords each take a cuts pointer. Camera, folder and layout cell loops capture the index before incrementing the count. The pointer is optional, and existing tests call fillSnapshot with three arguments, so the header probably needs a default of nullptr, which I still need to check. configCuts fills a throwaway heap-allocated StateSnapshot, because the snapshot is large, and runs layoutRecords as well, so the loader can list cuts up front. The loader and the GUI startup logging still need wiring to these two functions, and the header has to declare ConfigCut and SettingClamp.

Tests should pin the exact cut list for a document with an oversized open_tabs, username and password, in order and naming fields only. A host-derived name must not appear in that list. settingClamps should report only record_limit_min, with used equal to INT32_MAX. A GUI test should show layout_columns=65536 relayouting with four columns, logging the clamp, and saving 4 back.